When a JSON response is cut off, whether the connection breaks or the chunks simply stop, the client should report it as offline and not as a malformed answer. Today that works for cuts between tokens, inside plain string text and inside a literal like "tru". It fails when the body stops in the middle of a multi-byte UTF-8 character or partway through a \u escape: those come back as malformedResponse. A body that is whole but wrong, such as one with a bad byte, a bad escape digit, trailing text or a stray closing bracket, must still be reported as malformed.

`endsInsideJSON` wraps the body in brackets and parses it with `QJsonDocument::fromJson`. If the reader's error offset is at or past the closing bracket, the body ran out of input. The one other case it accepts is `IllegalValue` whose text from one byte before the offset is a proper prefix of "true", "false" or "null". Every other error before the closing bracket counts as malformed.

That rule assumes the reader only ever runs out at the bracket, and inside a string it does not. A string swallows the closing bracket as an ordinary character. If the body ends in the lead byte of a UTF-8 sequence, the reader meets that byte followed by "]" and reports `IllegalUTF8String` at the start of the character. If the body ends after a backslash, after the "u", or inside the hex digits, the reader reports `IllegalEscapeSequence`. The comment I'm adding says that with fewer than four characters after the "u" it stops just past the "u", and otherwise at the first wrong character. In every one of these cases the offset lands before the bracket, so a truncated body gets called malformed.

My fix is to take the bytes from the error offset up to the closing bracket and judge them by error kind. For a UTF-8 error I feed that rest to a `QStringDecoder` for UTF-8. If the rest is non-empty, yields no characters and raises no error, it is only the start of one character, so the body was cut. A full decode is what keeps "caf\xc3\"}" malformed: the quote after the lone lead byte gets decoded, so the output is not empty. For an escape error, the rest must be shorter than four bytes and all hex digits. An empty rest, as after the backslash or the "u", passes. "\u00e\"}" and "\u00g9" fail because a non-hex character comes before the end. The literal check stays the same in substance. I'm only restructuring it as a switch over the error kind, with `std::ranges::any_of` over the three literals, computing the rest once as a `QByteArrayView`.

I also need an early exit. `MissingValueSeparator` means a whole value followed by something other than white space, and `GarbageAtEnd` means a bracket that closes more than the body opened. For "{...}]" the reader probably stops at or past the final bracket, and today's offset check would then call that body cut. Both errors should be malformed wherever the reader stops, so I return false for them before the offset test. The doc comment needs updating to describe the string case and to say the literal is reported just past its first character.

The test should take one body that holds two-, three- and four-byte characters, a \u00e9 escape, a string and a number. First it confirms the body decodes whole. Then it cuts the body inside each character, after the backslash, after the "u", inside the digits, inside the string and inside the number. Each cut should be served two ways, as a broken chunked connection and as a stream that closes cleanly, and both should give `APIError::offline()`. Finally, a set of complete bodies, with a 0xff byte, a lone lead byte before the quote, a wrong escape digit, too few escape digits, trailing "x", and an extra "]", should each give `malformedResponse()`.